The terminal simulator can only answer alarm-history and error-log requests with numbered placeholder pages (a page count set by `--history-pages` and `--errorlog-pages`). There is no way to make it send real entries. To test how the system decodes those logs, I want to feed it a file of entries for each log and have the simulator send them as its pages.

Today, on LGDR and LGNR the simulator calls StartPages with only a page count. Each 100-byte page carries the total page count and the page number in its first four bytes, then a "PAGE%04d" text. Nothing the system decodes looks like a real log. I am adding two path options to SimOptions, history and errorLog, parsed from `--history FILE` and `--errorlog FILE`, and updating the usage line so each reads as an alternative to its pages option.

StartPages takes the file path. When the path is set, it reads 24-byte entries back to back in binary and packs four per page after the four-byte header. The page count is derived from the entry count, rounded up, so the file overrides the pages number rather than conflicting with it.

Edge cases:
- A trailing partial entry is dropped by the read loop.
- A missing or empty file gives zero pages, so only END_ is sent.
- A short last page leaves zero-filled slots.
- The PAGE text is written only when no file is given.

Tests should pin down page counts for 4 and 5 entries and the byte offsets of each entry.